When the application font is raised above the default, some dialogs no longer fit their contents. Labels, buttons and fields can end up narrower than their text, and controls can overlap. The delete confirmation is the clearest case: it shows the record about to be removed in read-only fields, but a long system name, location or phone number is cut off, so the operator cannot see the whole record before confirming. Every dialog, including the update dialog in both its add and edit modes, should lay out cleanly at 9, 11 and 12 pt, and records shown for checking should be shown in full.

In DeleteDialog, the `shown` lambda builds each read-only entry with `Entry(id, limit)`, sets its text and makes it read-only. Beyond that, only the system name field (1208) gets a width, a fixed minimum of 260. The other fields take whatever the grid gives them. A record at the data file's maximum lengths, or any record at a bigger font, is clipped, and since the whole purpose of this dialog is that the operator checks the record before deleting it, that is a real defect rather than a cosmetic one.

The fix is to size each shown field from its own text with `desktop::FieldWidthFor(*edit, edit->text())` inside `shown`, so the width follows both the font and the content. The system name field then keeps 260 only as a floor, using `std::max(260, minimumWidth())`. Simply assigning 260 afterwards would overwrite the text-based width. I prefer this to raising the fixed number, because any constant is wrong at some font size or with some record.

The other dialogs may have similar problems, so I want a test that walks all of them rather than one aimed at the delete dialog. It compiles a record with long texts in every field and starts with a profile that shows two rows. Then, for each of 9, 11 and 12 pt DejaVu Sans, it dispatches commands 201, 251, 253, 204 and 556. It also runs kCmdAddNode, typing "77" into field 1256 and accepting so that the update dialog opens in add mode. Finally it chooses row 1 and runs kCmdPopupEdit and kCmdPopupDelete. Each dialog is shown, events are processed, its layout faults are collected through a shared support helper, and the dialog is rejected, except the node number dialog, which is accepted. The helper still needs writing in tests/support. It has to check that labels, buttons and fields are at least as large as their text needs and that no two controls overlap.

To make sure nothing is skipped silently, the test counts the dialogs it sees, 3 × 9 of them, and compares the set of object names to 1000, 1100, 1150, 1200, 1250, 1300, 1370 and 1380. If a command stops opening a dialog, or opens a different one, the test fails instead of passing on less coverage. The original application font is restored before the assertions, so a failure does not leak the larger font into later tests. All faults are joined into one failure message so that a single run reports every problem at once.